When a picture is too small to hold a watermark, the failure shows up only after the transform has run. The message does not clearly say the picture is at fault. I want that refusal made from the picture's size alone, before any work, with a message naming the candidate coefficient count.

Today requireRoomForWatermark checks a transformed coefficient plane against a threshold. By then the transform has already been paid for. A picture that could never hold the watermark can be judged from its dimensions. Only coefficients with u, v ≥ 1 are candidates, so a width × height picture has (width − 1)(height − 1) of them, and zero when either side is 1. I'll add requireCandidates(width, height, length). It throws err::TooFewCoefficients with the same "each value needs a coefficient of its own" wording. The product is computed in long long so large pictures don't overflow int, and a side of 1 or less gives 0.

A test should pin down the exact boundaries. 11×11 has exactly 100 candidates, so it accepts 100 and refuses 101. 2×2 accepts 1 and refuses 2. 1×400 and 400×1 refuse even 1. Callers still need to invoke this before transforming. The desktop embed command should treat TooFewCoefficients as the picture's fault and name the picture, not the watermark file.